The network window's node table cannot be sorted by the user. Clicking a column heading should sort the rows by that column. Figures should sort by value, and empty cells should go last. Row indexes should keep meaning the rows as they were added, both for selection and for the row the program shows. The shared controls contract needs a way to drive and check this for both the Qt and in-memory backends.

The harness interface behind the controls contract tests can pick, double-click and read table rows, but it cannot click a column heading. Its comment for tableShown says only "rows as shown". Once a table can be sorted, the order rows were added in and the order they are displayed in differ. So I am adding a userSortTable(column) method that clicks the heading. I am also stating plainly that tableShown runs top to bottom and that userPickTableRow counts from the displayed top. Tests then describe what the user sees. The logic's indexes stay the rows' added indexes.

Each backend implements this differently. The Qt harness clicks the middle of the header section. The memory harness maps a displayed position through shownOrder. The test should pin down several things. One click cycles ascending, the next descending, the next back to as-added. Values compare numerically, so -12 comes before -0.5, and an empty cell goes last either way. Sorting keeps the selection and raises no select. Refilling the table while sorted keeps the order.